Several source files do not match the output of the project's clang-format configuration, so running the formatter over the tree rewrites code nobody meant to touch. In the local HTTP test server, two lambdas (the ICY-metadata chunked provider and the hold/drop content provider) are wrapped by hand in a way the formatter rejects. The tree should come out clean under the formatter with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

The request handler in HttpServer serves a stored body in one of two ways. When the delivery has an icyInterval and the client sends Icy-MetaData set to 1, it sets the icy-metaint header and installs a chunked provider. That provider writes up to icyInterval bytes, appends an icyBlock built from icyTitle after each full interval, and calls done once everything is sent. Otherwise it installs a sized content provider. That one fails at dropAt, parks at holdAt by setting heldNow_ under mutex_ around waitForRelease, and writes at most kChunk bytes per call, clipped to the hold and drop points. All of this logic is correct and stays exactly as it is. The problem is only layout: the lambdas were wrapped by hand, and clang-format breaks the calls differently, so each run of the formatter produces a diff here.

I will take the formatter's output rather than argue with it. For the chunked provider, the string literal and lambda move to a fresh line under set_chunked_content_provider with one more level of indentation. For set_content_provider, the size and content-type arguments stay on the call line and the lambda aligns under them. The deep indentation that results is not pretty, but it is what the configuration yields. Hand-tuning it back would just be undone on the next run.

The other choice the code base offers is a clang-format off/on fence, which is how the test case tables in other files are being kept readable. That fits tables, where the alignment carries meaning. It does not fit ordinary control flow like these providers. Fencing them would leave them to drift from the rest of the file, so I leave them to the tool. The same pass also re-aligns trailing comments in the tone format struct and rewraps a GStreamer bus call elsewhere. Those are equally cosmetic.

The only real risk is an accidental token change while re-indenting. The capture lists to watch are [found, sent = size_t(0)] with mutable, and [this, found]. The std::min initializer list must keep all four bounds. The early returns on dropAt and on a refused release must stay. The existing server tests should pass unchanged, which is probably the best proof that behaviour did not move. Beyond that, a formatter dry run over the file should report nothing.